Filter expressions that join a field and a constant with AND or OR, such as "Nr AND True" or "Name OR 'MEIER'", do not evaluate as truth values. The filter should treat both sides as truth values, and records where a side is Null should fail evaluation.

Today TExprFilter::EvaluateOperator sends any operator with a field name on the left to Compare. For a text field, Compare ends with Holds on the three-way result of CompareStrings, which only makes sense for the relational operators. I'll have Compare's text step pass that result and 0 as variants to Result, so AND and OR see it as a value. When the left side is not a field, AND and OR will combine the two operands' Condition flags directly instead of going through ValueOf.

ParseOr and ParseAnd repeat the same left-to-right loop, so I'll fold them into one ParseChain that takes the keyword, the operator and a member-function pointer for the next level. That needs a declaration in the header. I'll also move the TField forward declaration to the top with TDataSet.

Tests should pin the passing names and the failure counts for "Nr AND True", "Name AND 'x'" and "Name OR 'MEIER'", where a Null operand is not a truth value. To count failures without duplicating the record loop, I'll add a Passing overload to the fixture.